Project files hold only the single series of digitized slots. Projects with several series or very many points lose data when saved, and the 1 MiB read limit refuses large projects. Projects should keep every series, hold a million points with their error values and labels, and still reopen.

Today the format writes the picture, axes, transform, digitized point slots and control points. On opening, apply() rebuilds one "Series 1" from those slots, so any further series are dropped. The reader also splits the whole text into a vector of line views before parsing, and kMaxProjectFileBytes is 1 << 20, about 1 MiB. To keep older programs able to read the file, I keep the slots as they are and add a "[data series]" section after them, written only when the slots cannot hold the project. The slots then carry the first series' first 100 points. I raise the cap to 64 MiB and keep the "64 MiB" text next to it in the header as its own constant. I also change the splitter into a lazy line reader, so a million-line file is not first cut into a million pieces.

Several other places have to change. project_of() copies every series and the current index. apply() formats point texts for every series, restores the current series with choose(), and falls back to the slots when the section is missing. Project gets a defaulted operator== so round-trip tests can compare whole projects. SeriesSet's constructor should start from default_series(0). In this test, the oversized-file case must now expect the message "larger than 64 MiB". Other tests should pin down that a multi-series project survives a save and reopen unchanged, and that old single-series files still load.